Several readers of binary formats each carry their own hand-written little-endian decoding, whether as a small reader class or as free helpers for 16- and 32-bit values. The copies drift apart and must be fixed separately. The symbol library's PDX loader should rely on one shared little-endian reader instead of its private copy. Its parsing behaviour should stay exactly as it is.

Today the symbol library file defines a private PdxReader in an anonymous namespace. It wraps a string_view with a position. It offers Remaining, Position, U32 (which fails when fewer than 4 bytes remain and otherwise assembles the value low byte first) and F32 (which reads a U32 and memcpys the bits into a float). The same logic exists elsewhere: the measurement reader has its own U32/I32/F32/F64, and the BMP code has U16/U32 helpers. A shared common/little_endian.h with a ByteReader and LoadLe16/LoadLe32 removes these duplicates.

Here I keep the PdxReader name as an alias for common::ByteReader, so no call site in the loader has to change. I do not subclass, because PdxReader adds nothing. The shared reader must offer Remaining, Position, U32 and F32 with the same contract: return false on short input, and probably leave the position unchanged when it does. Whether ByteReader matches that still needs a check. PutU32 stays local, since it handles writing, not reading. The <cstring> include may now be unused here. A test should round-trip a PDX file and confirm that truncated input still fails at the same point.